The player does not always end with the lamps dark, and that matters on stage. A closed terminal, a reload or Ctrl+\ ends it at once, with the last scene still lit. If the status line's terminal stops reading (Ctrl+S, a hung ssh session), a stop can hang. If memory runs out or the system refuses a thread during play, the program dies without a blackout or a clear message. Paging can also stall frames. Every ending should send a blackout that olad has confirmed. An unexpected fault should exit with a code of its own, so a service manager can retry.

Today BlockStopSignals blocks only SIGINT, SIGTERM and SIGUSR1, and of the signals, the main loop breaks only on SIGINT or SIGTERM. SIGHUP and SIGQUIT keep their default action and kill the process outright, so the sender never gets to go dark. I will add both to the blocked set. The loop will then break on any signal sigtimedwait returns except SIGUSR1. That way a stop signal added to the set later needs no second edit in the loop, and SIGUSR1 stays what it is: the wake-up at the end of play.

The status line goes through std::cout with a flush. If the terminal holds its output, that flush blocks the main thread inside ShowStatus. The thread never returns to sigtimedwait, so no signal can stop it. I will write the status line and the final newline directly to STDOUT_FILENO, after a poll with a zero timeout that checks for room. If there is no room, the line is skipped. Losing a status refresh costs nothing, and the next round draws a new one. I also considered a non-blocking stdout, but the descriptor may be shared with the shell, and changing its flags would leak out of the program.

BlackOut waits for FramesSent to change, then sleeps 200 ms on a guess that olad's answers have arrived by then. The sender can now count confirmed blackouts, so I will call StopAndConfirmBlackout with a one-second bound instead. It returns when olad has actually taken the blackout, and gives up quickly when the sender was never connected. The fixed sleep goes away.

Faults that no option explains need handling next. I will split the play logic into PlayThrough and wrap it in Play with a catch for std::exception. The catch still sends the confirmed blackout, writes a German message, and returns a new exit code, 3. That keeps it apart from ExitFault 2, which means a bad file or option, so a service manager can tell the two apart. bad_alloc's what() text is useless to a user, so a small FailureText turns it into "Zu wenig Arbeitsspeicher". main gets one more catch around Play for failures before the sender exists, such as constructing it. No blackout is possible there, but the message and the exit code still apply.

For paging, I will call mlockall with MCL_CURRENT | MCL_FUTURE | MCL_ONFAULT just before output starts, once the file has proved playable. It falls back to the plain flags on kernels before 4.4. The call only happens when RLIMIT_MEMLOCK is unlimited or the process runs as root. Under a finite limit, MCL_FUTURE would make larger maps fail later, which is worse than paging. Separately, the loop reports once on stderr when RealTimeWithdrawn() turns true. It starts on a fresh line when a terminal is attached, so the message does not run into the status line. What RealTime.h provides beyond those two calls still needs a look.

The player test should pin down the hang and the new signals together. It creates a pseudo terminal held with tcflow(TCOOFF) and hands it to the player as stdout, which PlayerProcess probably needs a new parameter for. Then it sends each of SIGTERM, SIGINT, SIGHUP and SIGQUIT while a hold show plays, and expects exit code 0 and a last frame that is the blackout. On the sender side, a test that a full socket costs no CPU and ends in ConnectionLost belongs with the sender's changes.